The stock statement test is tied to window internals, namely the report-file member and the log line written when the window closes. That coupling breaks whenever those internals change. The test should check only the observable outcome (the generated file, its bytes, its carry, the report folder and unanswered dialogs) so the window can be reworked freely.

The whole-sheet test in StockStatement currently checks w->ReportFile against File() right after Start. At the end it clicks BitBtn2, frees closed windows and expects the last line in the folder's log to be "关闭生成《机动车销售统一发票领用存月报表》". Neither check is about the statement itself. One reads a member field directly. The other depends on the window logging its own close. Both probably stop holding, or stop mattering, once the window's internals are reshaped. The same kind of assertion sits in the report-list and exchange tests: the edtRepName, ReportMonth and ReportFile checks, and the "关闭导出…" log lines. Those need the same treatment.

I could update the expected values, but that keeps the coupling. So I drop these checks and keep what the user can see. That means the message Make returns, the log from the mark, Bytes() against the first make, Carry(), ReportFiles() holding only kName, and dialogs.Unanswered() being zero at the end. The maximized-window check also stays. What the test should still pin down is that making the statement again leaves the same bytes and carry and no extra files.